The picture server's header comment breaks awkwardly, with the GET route stranded on a line of its own. Its handler also re-tests a path that the route's pattern has already accepted. The comment should read as one flowing paragraph, and the handler should not repeat that check.

The doc comment above the picture endpoints describes GET /static/tindaro/{folder}/{name}.png on a line by itself. The sentence then continues on the next line, and the paragraph ends with a short dangling line. I want to reflow it so the route leads straight into "answers the PNG with Cache-Control". The wording stays the same: no sign-in is needed because image elements fetch the pictures, every request is recorded, and planned faults apply. Only the line breaks change.

While I'm here, `PictureEndpoints::picture` calls `holds(request.path)` before opening the resource. The route's pattern already restricts which paths reach this handler, so that test is redundant. I'll drop it and leave a comment saying the pattern has checked the path's form. A missing file still fails `file.open` and gives the same notFound error. `holds` itself probably stays, but its other callers need a look. A test should confirm that an unknown picture name under a matching path still returns not found.